Some source files no longer match the project's formatting style. One line runs past the column limit, an include sits out of alphabetical order, and an array initializer is misaligned. Reformat them to the style so the format check passes and later diffs stay free of whitespace noise.

In the damaged-drawings test helper, the `fixture` lambda is written on one line. It takes a name and returns `readSample` of `QUODL_DXF_FIXTURES_DIR` joined to that name, and the line runs past the column limit the formatter enforces. Other files have the same kind of drift. In the loader source, `binary_tokens.h` comes after the `foundation/` includes, breaking the sorted order. The `kSections` initializer pads "HEADER" so it does not line up with "ENTITIES" in the row below. A warning message in `resolveReferences` is wrapped differently from how the formatter would wrap it.

I want only the formatter's output here, with no change in meaning. So I break the lambda body onto its own line instead of renaming anything or pulling the path into a variable. The lambda's captures, parameters and returned expression stay exactly the same. Nothing needs a new test, because behaviour does not change. The existing damaged-drawing tests should still pass unchanged, and a formatting check run over the tree should then report clean.